Every Aptina sensor driver's ApplyWindow ends by copying the same seven window values (position, size, binning, line length, frame length) into m_Params, field by field. The record should be filled the same way in all of them, so the sequences are shorter and cannot drift apart.

In CSensorMT9P001::ApplyWindow, after WriteAll(window), I take a reference to m_Params and assign seven fields in turn. nWindowX gets x, nWindowY gets y, nWindowWidth and nWindowHeight get the output w and h, and nBinning gets the binning. nLineLength gets w plus kHorizontalBlanking[binning], and nFrameLength gets y + h + kVerticalBlanking. The MT9J001, MT9F001 and MT9F002 sequences repeat this same block, each with its own values. So I am adding one protected helper on CSensorAptina that takes a small window struct and does the assignments, and each driver calls it with its own numbers.

I prefer this over a per-driver struct or a virtual hook, because only the values differ and the field mapping does not. The argument order must follow the struct: x, y, width, height, binning, lineLength, frameLength. Here that means passing y before w, unlike ApplyWindow's own parameters. The MT9P001 frame length keeps the y term and the other drivers keep their own expressions. The function still returns 1. A test should check that m_Params holds the same seven values after ApplyWindow for each binning, including nonzero y.